The scheduler and the main window it drives are hard to follow because the code uses unclear names. The main window class is called `FList`, the schedule dialog lives under an unclear header name, and the group-name dialog is `fSave`. The scheduler's run-time flags (paused, download in progress, save folder) sit in their own connections-only header. Other program-wide flags, such as whether the schedule changed, live with the app.

I want the main window and dialogs to have names that say what they are, and all program-wide run state kept in one place. Scheduling behaviour must not change.

Today the scheduler works with `FList` everywhere. That covers the `Scheduler` constructor, `Scheduler::of` and its per-window hash, the free `SchedulerTick`, the `pressMainTool` helper, and every override in the `SchedulingCommands` class that implements `ConnectionCommands`. The scheduler's own flags come from two places. `SchedulerPaused`, `ScheduledDownload` and `ScheduledSaveFolder` are in the `connections` namespace through `schedulerstate.h`, while `app::ScheduleChanged` comes from `app/startupstate.h`. `SchedulerTick` reads both kinds in a row, so a reader has to know two homes for what is really one set of program state. The schedule dialog command, probably `runScheduleCommand`, is reached through `fs3310.h`, a name that tells nothing.

I am renaming the main window class to `MainWindow` in its own `mainwindow.h`. I am moving the three scheduler flags into `app`, beside `ScheduleChanged`, in a program-state header that replaces `startupstate.h`. The dialog header gets a descriptive name, `scheduledialog.h`. In this file the work is mechanical. Every `FList&` becomes `MainWindow&`, the static hash is keyed on `const MainWindow*`, and the bare flag uses are written as `app::SchedulerPaused`, `app::ScheduledDownload` and `app::ScheduledSaveFolder`.

I considered leaving a `using FList = MainWindow` alias, or re-exporting the flags from `connections`, so that other code could move over slowly. I would rather not. An alias keeps the unclear name alive, and a flag reachable under two namespaces brings back the confusion I am removing. Because `ConnectionCommands` is pure virtual, any implementation that keeps an `FList&` signature stops compiling. That makes a hard rename self-checking.

Behaviour must stay exactly the same:
- `Scheduler` is still parented to the window.
- `of` still keeps one scheduler per window through a `QPointer`, so a destroyed window's entry goes null and a new scheduler is made on the next call.
- A paused tick still returns at once, and a tick that arrives inside a running download's wait still bails out after updating the pending list and the shown text.
- In `run`, `ScheduledDownload` is set on entry, and the scope guard clears it and removes the item however the run ends.
- The save folder is still set from `entry.Path` before `ID_Save` is pressed.

The main risk is a leftover unqualified flag resolving to something else, or still compiling against a stale header. I will search for any remaining include of `schedulerstate.h`, `startupstate.h`, `flist.h` or `fs3310.h`.

Several other places have to move with this. The `ConnectionCommands` interface and its comments naming `RunMainCommand` and `setConnectionCommands` change, and so do `ConnectCommands` and its `chooseModel`. The shared schedule test fixture must reset the `app::` flags and construct a `MainWindow`. The group-test helper's scripts need `app::GroupNameDialog` in place of `fSave`. Anything else that includes the old headers probably needs a look as well, including the connection dialogs and whatever reads `ScheduledSaveFolder` during a save.

For tests, the existing schedule tests should pass unchanged apart from the renames, and that is the real check. They should confirm that a paused tick neither connects nor runs anything, and that a due item causes the connect and disconnect calls in the scripted commands. They should check that `app::ScheduledDownload` is true inside the run and false afterwards, even when the run fails partway. They should also check that `app::ScheduledSaveFolder` holds the entry's path after a scheduled save.